The test that checks the progress bars move about thirty times a second depends on wall-clock time. It passes or fails with the machine's speed and needs a full-capacity file to last long enough. The throttling should be testable deterministically, independent of how fast the machine runs.

Today QtPlatform throttles repaints by calling std::chrono::steady_clock::now() directly. Paint stamps lastPaint_, and PaintNowAndThen skips any call that comes less than kPaintInterval (30 ms) after it. Because the real clock is baked in, the test has to generate a large file, time the run with QElapsedTimer and bound the count of bar values by elapsed seconds divided by 0.030. On a fast machine the run may produce only a few frames, so the lower bounds stay weak (three values, two rises). On a slow or loaded machine the result swings.

I'll make the clock injectable. A std::function returning a steady_clock time_point, set through SetClock, defaults to steady_clock::now. Paint and PaintNowAndThen both read it, so real behaviour is unchanged. Injecting a clock is simpler than faking time at the Qt level or exposing the interval. In the test, a clock that advances 10 ms per reading and counts readings lets the bounds be stated in readings. One paint and three checks per frame give roughly one value per four readings, so the test expects at least readings/6 values, at most readings/3 plus slack, and at least ten rises. The test can then use a smaller file.